When the tree window shows the roots that begin a page, a root with several children lands in the walk queue once per child. In the example book, root A with three children is queued three times, so the same family is walked repeatedly. Each start that has children should be queued exactly once, with its own generation and key. A start without children should still be shown and not queued. The tree-page tests also read and write the page-start table with raw SQL and column names. They should go through the same page-start storage the application uses.

Today the fixture helpers in these tree-page tests talk straight to the "temp世祖" table. AddStart inserts father, currentpage and generation. Starts selects father and generation for one currentpage in rowid order. AllStarts dumps every row as currentpage/father/generation/No_Display. QueueStartsOf copies one page's rows into temp. All of them depend on that table's column names and on rowid order. The benchmark and the other page-start tests are moving to a shared page-start store, so these helpers should use it too: AddStart(page, name, generation), StartsOf(page) returning name and generation, and HighestPage(). Then the tests stop depending on how starts are laid out on disk.

The real behaviour problem shows in DisplayQueuesEachStartOncePerChildWithItsOwnGeneration. Page 2 shows A (generation 2) and B2 (generation 3, no children), and the test expects the queue to be A, A, A, with f_key _A three times. That test pins the bug. 显示世祖 apparently pushes the start once for every child it finds. The page jump would then walk A's family three times, and the page cut would drift. What I want is a single entry for A with generation 2 and f_key _A, and nothing for B2, while both still appear as nodes. The walk code is gaining a children-exists check, HasPageChildren, which is probably what the display should ask instead of iterating children. I'll rename the test so it states the rule: each start that has children is queued once, with its own generation.

Going through the store changes what the helpers can express. The store hands back name and generation per page, with no No_Display column. AllStarts therefore walks pages 1 through HighestPage() and prefixes each start with its page number. WholeBookOnPageOneRecordsNoSecondPage now expects "1/R/1" instead of "1/R/1/0". Order is page by page and then the store's order within a page, not global rowid. The companion page-start test reflects this: 王二 on page 3 now sits before 页4. In this file every start has a real page, so starting the loop at 1 is enough. Starts outside every page, which the other test reads as StartsOf(0), don't arise here.

I considered keeping raw SQL in the fixtures and only fixing the queue expectation. That would leave the tests checking a hidden-root column the store no longer exposes. It would also break the moment the storage changes, so the store is the right seam.

Edge cases to keep in mind: a start named No_Display is treated as a hidden root with no children by the walk code, so it would be shown but never queued. A child whose name is blank after trimming doesn't count. B2-style leaves must not be queued at all. QueueStartsOf should still set CurrentPage to page minus one and copy name and generation in the store's order. The page jump then behaves the same as before, only reading through the store.

The tests should pin down several things. The queue holds one "A" with generation "2" and f_key "_A". The nodes stay "_A|A|3|" and "_B2|B2|3|". Starts(4) stays empty for the example book. AllStarts in the whole-book case is exactly "1/R/1" with RepaginateNeeded false. The rest of the pagination tests in this file should pass unchanged once the helpers are swapped, which confirms the store reads back what the raw table held.